PNG frames are about to be accepted next to TGA, but the frame store sizes its scratch buffer only for TGA input. A decoded PNG frame can need up to eight bytes a pixel. The scratch buffer reserved once per run has to hold that for the largest allowed frame.

Today reserve_frame_store derives every buffer from video_pixel_count(). The scratch buffer is the input size plus BUFFER_SLACK, and the input size is the TGA preamble plus RLE_WORST_PIXEL_SIZE bytes per pixel plus BUFFER_SLACK. That fits the TGA path. A PNG decoded as stored, though, can carry four 16-bit samples per pixel. That is eight bytes a pixel, and since RLE_WORST_PIXEL_SIZE is only five, it is more than the input-derived bound. If the PNG decoder writes into scratch_buffer, a deep RGBA PNG at the frame limit would overrun it.

I am adding a PNG_WORST_PIXEL_SIZE of 8 next to the TGA constants. Scratch becomes the larger of the input size and PNG_WORST_PIXEL_SIZE times pixels, plus slack. I use the maximum rather than a sum so the reservation grows only as far as the worse case needs. The comment promising that every size stays far inside size_t still probably holds, but it needs a check against MAX_VIDEO_PIXELS. A test should convert a maximum-size 16-bit RGBA PNG frame and confirm it decodes cleanly.